Today `rasterize_to_fit` always allocates a new pixmap, even when the caller already holds one of exactly the fitted size. This matters for code that redraws the same picture over and over, such as the loading indicator or a clock set-up that reuses its drawings. Such callers should be able to pass in a pixmap they keep and have it drawn into. The result must be pixel-for-pixel the same as a fresh rasterization, whatever the kept pixmap held before, and a matching buffer should be reused rather than reallocated.

Right now `rasterize_to_fit(svg_text, box)` parses the tree and computes the fit with `fit_tree`. It then calls `make_pixmap` for the fitted width and height, renders with a uniform scale and returns the pixmap by value. Every call pays for a new allocation. I want an overload that takes a `Pixmap&` and returns `Result<void>`. The existing value-returning form then becomes a thin wrapper that starts from an empty `Pixmap` and calls the new overload, so there is only one drawing path.

The subtle part is reuse. The render presumably composites onto whatever the buffer holds. A freshly made pixmap starts fully transparent, and a neighbouring test already checks that untouched pixels stay zero. So when the kept pixmap has non-empty data and both its width and height equal the fit, I zero its bytes before drawing. If the data is empty or either dimension differs, I make a new pixmap and move it into the caller's. Resizing the kept vector in place is tempting, but replacing it is simpler and keeps `make_pixmap` as the only place that decides layout. On a render failure the caller's pixmap may be left replaced or partly drawn, and callers should not rely on its contents then.

The test compares against a fresh rasterization in three cases: nothing kept, the fitted size pre-filled with 0xff, and a different size. In each case it checks width, height and bytes, and whether the data pointer stayed the same. The fully inked case is the one that catches a missing clear. It also checks that a box with zero width still fails through the new overload.